Opening the inspection or country picker copies the whole directory into a second list of rows first. The picker's row type and the directories' code-and-name entries hold exactly the same two strings, yet they are separate types, so every picker call converts one into the other. I want the pickers to take directory lists directly, with no copy and no duplicate row type.

Today PickInspection and PickCountry take the optional list from host.directories(), and after the null check they pass it through a local helper, rowsOf. That helper reserves a QList<TPickRow> and appends {code, name} for every CodeName. TPickRow is declared in the picker header as its own struct with two QString fields, code and name. This matches CodeName field for field, so the helper is pure boilerplate. Meanwhile FindCodeRow is already called on the directory list itself.

I'll make TPickRow an alias of CodeName in the picker header, which then includes model/ProgrammDef.h. I'll then drop rowsOf and pass *list straight to the TfmInputInspectionNumber and TfmGrazhd constructors. I prefer that to keeping a templated converter, because it removes the copy entirely. The QList is implicitly shared, so handing it over is cheap. The alias also makes RunPicker return CodeName, so callers reading .code and .name keep working. Any other place that brace-initializes TPickRow or forward-declares it as a struct needs a look. A test should pin down that preselecting by the current code still marks the right row and that the accepted row's code and name come back intact.